The editor keeps the page busy even when nothing moves. With no audio running, the meters should settle, the editor should stop resending them, and the page should stop drawing frames. Today nothing in the in-page test run checks this, so an editor or page that redraws forever goes unnoticed and keeps costing CPU.

The in-page test sequence is a list of steps, each with a label, a timeout and a callback that polls until it returns true. It already checks read-outs such as overall reaching "+0.75" before the width gesture step. This run has no audio, so after the read-outs catch up the meters are steady. In that state the editor should send nothing and the page should draw no frame. The bridge tests in the other file now expect meters only on the first tick and on the tick after the ready answer, which is the editor half of this. What is missing is a check from the page side, counted by the page itself.

I am adding a step before the width gesture. It waits 500 ms so the read-outs settle. Then it asks the page for KR.drawn() and takes the first frames value as a baseline. Two seconds after that start it requires frames to equal the baseline. I add the baseline to lastAnswer so a failure shows it. The timeout is 10000, which covers the wait. The state lives in stillFrom, where 0 means not started, and stillFrames, where -1 means no baseline yet. This assumes the page exposes KR.drawn() with a frames count, and I still need to confirm that.